The test sources no longer match the project's clang-format style. Some lines run past the column limit. Some table-driven test cases are packed several entries per line in aligned columns. Anonymous struct braces sit on the same line as the keyword, and some include blocks are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes. I want the test files reformatted to the configured style with no change to behaviour. After that, a format check over the tree should come back clean.

In the ReelProject tests, the tables for DisplayLabelPadsTheNumberAndAppendsTheTrimmedTitle are written as `const struct {` with the brace on the same line. Their case initialisers are hand-packed two or three per line, with padding spaces added for visual columns. The same brace placement appears in TitleSlugFoldsAndReducesToLettersDigitsAndSingleHyphens, FolderNameIsTheNumberAndTheSlug and ReelOrderIsNumberThenCreationAndStable. The last of these also has an `at` lambda and an `input[]` initialiser that both run past the limit on one line. Nothing here is wrong at runtime. The file simply isn't what the formatter produces, so any edit near these spots gets reformatting mixed in.

The cause is that the tests were written by hand and never passed through the formatter. Judging from its output, the configuration probably puts a struct's opening brace on its own line and breaks long declarations before the `=`. Continuations get a deeper indent. Once a braced list overflows, each element goes on its own line. I could hand-tune the packed tables so they keep their grid look, for example with clang-format off markers. But that fights the tool, and the grids only line up by accident of spacing. The simpler path is to run the formatter and accept its output, one case per line. That also reads better in future reviews when a case is added.

Other files need the same treatment. The LibraryStore tests have the same anonymous-struct and packed-table pattern in CreateReelTakesTheRequestedNumberOnlyWhenItIsFree. They also have over-long EXPECT_EQ calls and declarations that need wrapping. A benchmark source lists QTimeZone before QTemporaryDir, which include sorting will swap. I should run the formatter across the whole test and benchmark tree rather than file by file, so nothing is missed.

The key risk is changing content by accident, so I'll check carefully that no test values change. That includes the `-5` prefix expecting "-05", the 123456789012 case, the whitespace-only title, and the qint64 max case in the store tests. Every case has to survive exactly, with none dropped or merged during the line-splitting. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, is what confirms the work.